The console-output tests keep the whole help text as a long escaped C++ string literal. The published algorithm catalogue sits as a compiled table in a shared test header, and several test files include it. Both are hard to read, review and update: one wording change means re-escaping quotes and backslashes, and the catalogue can't be compared with the published list as plain text. I want the expected help text and the catalogue kept as plain data files next to the other test vectors, with the tests reading them. Checking the program's output character for character and row for row must stay as strict as it is today.

Today `HelpText` builds `kHelp`, a literal of several dozen lines full of escaped quotes and doubled backslashes in paths like `c:\\plans.doc`. It compares that literal with `qmtest::CoutOf(PrintHelp)`. `AlgorithmListShowsEveryRowInCatalogueOrder` loops over `qmtest::kCatalogue` from the catalogue rows header. For each row it builds the expected line: the name padded to 19 columns, then key size, IV size, either "Cipher mode: CBC." or "Stream cipher.", and the hash name from `qmtest::HashNameOf(row.hash)`. The comparison is fine. The trouble is that the expectations are C++ and not data.

For the help text I'll read the expected output from a text file in the vectors directory, using the existing `qmtest::ReadFile` and `qmtest::VectorsDir()`. The file then holds exactly what the program prints, with no escaping, and a wording change is a plain edit. One thing to confirm is that `ReadFile` returns the bytes untouched, with no newline translation and the final newline kept. Otherwise the byte-exact comparison would fail for reasons that have nothing to do with the program.

For the catalogue, the support library already has `ReadTsv`. I'll declare a `CatalogueRow` struct in the run_program support header, next to `ReadTsv`. Its fields are id, name, key, iv, block and hash, read from a hand-written TSV. An accessor returns a function-local static vector, so the file is parsed once. I could generate the old header from the TSV at build time, but that keeps a compiled copy around and adds a build step. Loading at runtime through the helper the tests already use is simpler. The cost is that the compile-time `static_assert` on the table size in the alg-info test becomes a runtime `ASSERT_EQ` on `Catalogue().size()`. That test's loop should then count over `AlgorithmTable` and index into the loaded rows.

The hash name helper goes too. The catalogue comment will say that every row's hash is a SHA3 id from 20 to 23. So in the algorithm-list test I'll map `row.hash - 20` into a four-entry table of "224", "256", "384", "512" and prefix "SHA3-". The edge case is a row whose hash falls outside 20–23, which would index past the table. The TSV is hand-written, so a typo is possible. I'll keep this in mind, and probably the alg-info test's per-row checks against `AlgorithmTable` catch a wrong hash id first.

Every file that includes the old header has to move to the support header. That covers this one, the alg-info test, and the job test, whose `INSTANTIATE_TEST_SUITE_P` switches to `testing::ValuesIn(Catalogue())`. That instantiation calls `Catalogue()` while tests register, before `main` runs any test. So `VectorsDir()` and `ReadTsv` have to work that early, and I still need to check how the vectors directory is found. If it depends on something set up in `main`, the parameterized suite would come up empty or fail at load.

The tests should still pin down the same things. The help output must equal the file byte for byte. The algorithm list must show the header lines and then one line per catalogue row, in file order, with the exact padding and wording. The alg-info test must still tie each loaded row to the matching `AlgorithmTable` entry by id, name and lookup. Then a mistake in the data file fails loudly and does not quietly change what is being checked.